The library is gaining FLV tag-by-tag reading and writing, alongside the existing file reader with 64-bit positions. Today every read on that reader is a separate pread. Reading a file tag by tag issues two small reads per tag: an 11-byte header, then a few bytes of codec fields. A long recording would therefore cost a system call for almost every few bytes. Sequential small reads should come from memory. Large reads should still go straight to the file. The existing Read and ReadAt calls must behave exactly as before for callers.

Right now the reader handle is a struct private to this file, holding just the descriptor, the size and a position. A file-local ReadFully loops on pread until it has the count or reaches the end of the file. FileReadAble_Read reads at the handle's position and advances it, and FileReadAble_ReadAt reads at an explicit position. Nothing is cached. The new FLV tag code lives in other source files and needs two things: to see inside the handle, and to reach the pread loop. So the struct moves into a shared internal header, FileHandles.h. That header also declares the helpers, and this file includes it instead of the public header directly. ReadFully becomes tagio::ReadFullyAt, so it can be linked from elsewhere. The rest of this file keeps its short name through a using declaration.

For the tag reader I want a sequential read with a read-ahead window. The handle gets a lazily allocated buffer of kAheadBytes plus the file offset and length of what the buffer holds. ReadSequential loops until it has the requested count. If the current position falls inside the window, it copies as much as fits and advances. If the remaining request is at least the window size, it skips the window and preads straight into the caller's buffer. That path avoids copying a large tag twice, and it is done after that pread. Otherwise it refills the window from the current position and tries again. I key the window purely by file offset, not by whether it was "the last thing read". Seeks, or Flv_ReadHeader setting the position directly, then need no invalidation: a stale window simply misses. The file is opened read-only, so cached bytes stay valid.

I deliberately leave FileReadAble_Read and FileReadAble_ReadAt on the direct pread path. Routing them through the window would change their cost profile for existing callers, and they work today. Because the window is offset-keyed, mixing those calls with sequential reads on the same handle cannot return wrong data. One point still needs a look: whether FileReadAble_Seek needs anything. I believe it does not, since it only moves the position.

The edge cases I need to handle:
- A refill that returns zero bytes means end of file, so the loop breaks and the function returns a short count.
- A refill that returns fewer bytes than kAheadBytes is fine, because aheadLength records what was actually read.
- A failed allocation of the window returns -1, just like a read error.
- Positions at or past the end produce a refill of zero and stop.
- The window offset math casts to uint32_t, which only happens once the position is inside the window, so the difference is below kAheadBytes.

Tests should check several things:
- Many small sequential reads across a window boundary return the same bytes as direct ReadAt calls.
- A read straddling the window's end stitches correctly.
- A read of at least kAheadBytes bypasses the window and still returns correct data.
- Reading at the end returns a short count or zero.
- Interleaving Seek and Read with sequential reads never yields stale bytes.